Each folder keeps every written message's contents-table cells in its own list of rows until the folder tree is written. The table is then rebuilt from those copies. For large folders this holds the whole table twice and repeats work. Rows should go straight into the table as each message is written.

Right now write_messages builds the column sets on every call. It appends a contents_row (nid plus cells) to m_rows or m_assoc_rows for each message. Later, write_folder_tree makes fresh tc_builder objects for the contents and associated tables and copies every stored row into them. So the rows are held as a side copy and then re-added one by one. I would rather each folder own its two table builders, held as unique_ptr<tc_builder> m_contents and m_assoc, create them lazily on the first write_messages, and add rows to them directly. Then contents_row goes away and the columns come from the builder's columns().

One catch is that the contents options (heap fault, zero row size) only become known at tree-writing time. So tc_builder probably needs a set_options that can be called before build. Another is a folder whose messages were never flushed. Its builders would still be null, so write_folder_tree has to call write_messages first. Search folders need the search_contents column set, picked at creation. Tests should check that flushed, unflushed and search folders give the same tables as before, including fault options and associated rows.